The label book's code depends on the scan-plan module only to check that a saved row's address is a private IPv4 address. That ties labels to the monitor's plan, which is being reshaped into typed modes and methods and no longer holds the address helpers. The book should take its address check from wherever addresses now live, with no dependency on the plan. Its JSON field tables should stop repeating a hand-written lambda per member. What the book accepts, refuses and keeps must not change.

Today the book includes "monitor/plan.hpp" and calls isPrivate(address).ok() inside rowKept, next to the blank and length checks on sw, port, note and rev. The plan header is losing Address, addressText, parseAddress and isPrivate, which are probably moving to an address module. The book still calls isPrivate, so it will stop compiling once that happens. I will include "address/address.hpp" and call parsePrivateAddress, which I take to be the same test under its new name: a plain IPv4 text inside 10/8, 172.16/12 or 192.168/16. Only .ok() is used here, so the returned Address value does not matter. Before relying on it, I need to confirm that the new function refuses exactly the texts isPrivate refused, leading zeros and spaces included. Otherwise rows that used to be dropped would now be kept, or the reverse. I also want the book's own header included by its full path, "labels/book.hpp", matching the other includes.

In readTag and readBook, every field except rows is a lambda that only forwards to readText, readBool or readInt. The json module is gaining textField, boolField and intField for exactly this case. Each one captures the member by reference, so the tables still fill tag and book in place. The rows entry stays hand-written because it has real logic: in a request the last rows wins, and a null rows is handled specially.

Tests should pin down that rows with public addresses, non-canonical dotted quads, or blank sw/port are still dropped. They should also check that every tag member still reads from JSON, that a wrong type is still refused, and that the unknown-member handling for each reading mode is unchanged.